The in-memory registry backend lacks two behaviours that real Windows has, and tests against it can't catch the bugs that depend on them. First, launcher tools want the transacted registry calls: RegCreateKeyTransactedA, RegOpenKeyTransactedA, CommitTransaction and RollbackTransaction. They need writes to appear all at once or not at all, and a rollback must restore the keys and values exactly. Second, an open handle should stay bound to its key. Once that key is deleted, calls through the handle should fail with ERROR_KEY_DELETED instead of reaching whatever now sits at that path. Values should also enumerate in the order they were created, not sorted by name.

Today every MemoryRegistry call takes an HKEY root plus a full path, and Find walks from m_roots[index] on each call. A handle therefore has no identity beyond its path. If a key is deleted and a new one is made at the same path, an old handle silently works on the new key. A handle to a deleted key just gets ERROR_FILE_NOT_FOUND. Opening relative to an open subkey only works if the caller rebuilds the full path. Values live in a std::map keyed by the folded name, so EnumValues returns them sorted by folded name rather than in creation order. Nothing in the backend can hold writes back and drop them.

I want the backend to hand out key identities. Each Key gets a KeyId, its root index, its folded path from the root and a parent pointer, and m_byId maps ids to live keys. RootKey turns an HKEY into the root's id, or 0 for an unknown root. I expect the front end to treat 0 as an invalid handle, but that still needs a look. FindKey resolves a path relative to any base id through Walk, and MakeKey walks from any base id itself, creating keys as it goes. The value and listing calls take an id. A miss in Lookup means the key is gone and answers ERROR_KEY_DELETED. Refusals used to match on the path the caller passed, so they now have to match on the key's own root and folded path. In MakeKey that means building the full folded target path from the base's foldedPath before checking.

Values become a vector kept in creation order, matched with keypath::SameName. That still lets an overwrite keep the name's original case, and it also covers the code page 1252 letters the header now says fold. A linear scan per key is fine for a test backend.

For transactions I considered logging each write and replaying it on commit. Snapshotting is simpler and matches the all-or-nothing rule. BeginBatch deep-copies the three roots with their ids, CommitBatch drops the copy, and RollbackBatch puts the copies back and rebuilds m_byId with Index. Because the copies keep ids, handles to keys that existed before the batch still resolve after a rollback, including keys that were deleted inside it. m_nextId is never rewound, so a handle to a key made inside a rolled-back batch gets ERROR_KEY_DELETED and can't alias a later key. A second BeginBatch while one is open, and a commit with none open, return ERROR_INVALID_FUNCTION. Tying batches to handles and reporting ERROR_TRANSACTION_NOT_ACTIVE belong in the front end.

RemoveKey resolves through FindKey with access 0, so access refusals don't block deletion, as before. It refuses a root (parent null) and a key with subkeys, and erases the key from m_byId and from its parent's map. Since the removed key has no subkeys, it is the only id that needs erasing. The RegistryBackend interface changes with this, so SqliteRegistry needs the same new methods, and the registry front end has to map handles to KeyIds and transactions to batches.

Tests should pin down several things:
- A handle to a deleted key gets ERROR_KEY_DELETED, even after a key is recreated at the same path.
- Opens and creates work relative to a subkey handle.
- A refusal fires when its path is reached through a relative open.
- Values enumerate in creation order, and an overwrite keeps the original name's case.
- "\xC4x" and "\xE4x" are the same value name.
- A rollback restores deleted keys, values and classes and keeps old handles working, while handles made in the batch are dead.
- A commit keeps everything, and the nested or unmatched batch calls fail.